The scripted FTPS test server can be killed by SIGPIPE during a TLS test. After reading the client's line, it can still write to a client that has already disconnected. Tests that drop the connection early should pass reliably instead of crashing the test process.

AcceptTlsThenRead sets up an SSL_CTX with the test certificate and key and accepts TLS on the control socket. It reads one line, records it unless the line is "<closed>", and then calls SSL_shutdown. That close_notify is a write made after the client's last message. Under TLS 1.3, OpenSSL also sends session tickets by default after the handshake. A client that has already closed its end can therefore leave the server writing to a dead socket, and that raises SIGPIPE. Ignoring SIGPIPE for the whole process would also hide the problem, but that changes behaviour for every test. I would rather make sure the scripted side writes nothing it doesn't need to.

So I will set the number of tickets on the context to zero and drop the SSL_shutdown. The line is returned as before, and closing the socket is left to whatever owns FControl. That probably needs a check. A test should cover a TLS 1.3 client that sends one line and disconnects immediately, and confirm the line is recorded and the process survives.